Dropping a file onto the conversion dialog's output button takes it as the output even when that file already exists. The user is never warned that it will be overwritten. When the dropped output already exists, the dialog should ask first. A drop that names a new file should need no question.

The DroppedFilesSetThePaths test currently writes "1 2 3" into all three files, a, b.csv and c.txt, before it opens CConvertDlg. It then drops b onto kOutputFile and expects m_outputPath and the button text "b.csv" to be set. That matches how the dialog behaves today: it accepts the drop without looking at whether the file is there. Once an existing output prompts for confirmation, this test would hit that question, and an unanswered prompt could hang the test or change its result.

I want this test to cover the simple case only, where the output is a new file and nothing is asked. So I stop creating b and keep writing a and c, because those are dropped as inputs and have to exist. I also extend the comment to say that a new file needs no question. The existing-file case should get its own test: it should check that the question appears and that declining leaves m_outputPath unchanged. I probably still need to check how the message stub answers in that test.